MoveFileReplacing renames a file into its target but never makes the target's directory durable. If another writer later syncs the source's directory and power is then lost, the file can survive in neither directory. A successful move should mean the file is on disk at the target.

Today MoveFileReplacing calls CurrentFileOps().Rename(source, target, true) and checks errno for EXDEV, falling back to CopyReplacing across file systems. Nothing syncs the target's directory after a same-filesystem rename. The source's directory gets synced soon anyway, by whoever writes there next, such as an incoming mail or a state file. Once that happens the file's departure is durable while its arrival may not be, so a crash can lose it entirely. Syncing inside each later writer would never cover every case. The fix belongs at the move itself.

I'll switch to CommitRename, which returns a Status, and read the error code from moved.Errno() rather than the global errno. The EXDEV fallback stays as it is. I still need to confirm that CommitRename syncs the target directory. The copy path also needs a look: the header now promises a sync before the source is removed, so CopyReplacing should do that too. The header comment is updated to promise the directory is on disk. A test should use a fake FileOps to check that the directory sync happens on rename and that the EXDEV fallback still runs.